Line wrapping gets slow on long paragraphs without break opportunities. Finding how much text fits a width re-measures the whole prefix for every added character, so cost grows quadratically. It should run in one pass and give the same break points, always keeping at least one whole character.

Right now `FittingEnd` starts `cut` one character past `start` (two units for a high surrogate with room for its pair). Each step then calls `MeasureRun` on the whole range from `start` to the next character's end and stops once that exceeds `width`. Every iteration re-measures everything before it, which is quadratic in the run length. Widths here add up character by character with no kerning, so the prefix width equals the sum of per-character widths. I can keep a running `used` total and measure only the new character. I'll record that assumption in the comment, because kerning would break it.

To step by character I'll use `DecodeUtf16` for the unit count instead of the hand-rolled surrogate test. I allow the break only when `cut > start`, which keeps the guarantee of at least one character even when it is wider than `width`. An empty range now returns `start` without reading `t[start]`. Tests should check break positions against a summed-width reference, a too-wide first character, a surrogate pair at the boundary, and a trailing unpaired high surrogate.